The menu handlers still carry a "not available yet" fallback. Every analysis is checked for whether it exists in this build, and the placeholder message is printed if it does not. Every routine is now present, so these checks are dead code. They clutter the environmental, community and dynamics menus. The analysis table is also declared inside the community handlers header, which makes the environmental menu depend on that header. I want the fallback gone, the dispatch code simpler, and each menu depending only on what it actually uses.

At present IFEnvOrdination and IFEnvCluster each build the FurtherAnalyses table from DefaultFurtherAnalyses. They test analyses.envOrdination or analyses.envCluster and call NotAvailableYet before going on to fill rese and read resemblances. The community side does the same for ordination, cluster and concentration. The dynamics switch and DispatchCommunityLetter carry a "what" string that exists only for that message. The session dispatcher wraps each call in a Run helper for the same purpose. DefaultFurtherAnalyses fills every entry, so none of these branches can ever run. I will drop the checks rather than keep them as a defensive habit, because they only describe missing routines, and this build has none.

In this file that means removing the guards and the placeholders include. FurtherAnalyses moves out of the community handlers header into its own header, so I include that one instead. SettingsEnvProfile currently sits here but belongs with the other Settings routines, so it moves to the settings file. Its callers need to see its declaration there, which I still have to check. ReseNotCrossProduct leaves the dispatch file, so its new home also needs a look. The analyses local in the environmental handlers is still needed if it is passed on later; otherwise it becomes unused. Tests should pin down that each menu letter still reaches its routine, and that guards such as nch < 2, nenv <= 0 and NominalResemblancesUsable still refuse the letter as before.